Error calls in the shell's start-up code pass bare message numbers, such as 15 when the start program or restart.qxp can't be found and 14 when an open-at-start name is too long. Nobody reading these calls can tell which message the user will see without looking the number up. The calls should name their messages so the code is readable and easy to check, and what users see stays the same.

In this file, `run_start_program` and `recover` both call `ERRORBOX` with the literal 15, once with the start program's name and once with "restart.qxp". `open_at_start` calls `raise_error` with 14 when the open word is longer than 254 characters. I am replacing each literal with the named constant from the message-number header. 15 becomes `msg::kCantFindThisFile` and 14 becomes `msg::kNameTooLong`, the same names other shell files are moving to for these numbers. I am not wrapping the error calls in a helper, because the boxes differ in insert and severity. A constant keeps every call site as it is and only makes it readable.

The file needs `qx/msgnum.h`. While I add it, I am also moving `qx/appstate.h` and the two `qxplat` includes up into alphabetical order with the others. The namespace `qx::shell` should resolve `msg::` without a prefix, but I need to confirm the header declares `qx::msg`. Behaviour must not change. A test, or at least a build check, should pin that `kCantFindThisFile` equals 15 and `kNameTooLong` equals 14, so the same message text still appears for a missing start file, a missing restart.qxp and an over-long name. The 254 limit and the substring of 80 characters for the insert stay as they are.